Reading a UTF-8 log file as a list of non-empty wide lines only works inside ToolLog. Other tests need to read log files the same way. This should be a general test helper next to the other file and string helpers, and ToolLog should keep behaving as it does now.

Today ToolLog::lines reads logFile with ReadFileBytes and returns nothing if the read fails. It then splits the bytes on '\n', skips empty pieces and converts each piece from UTF-8 with MultiByteToWideChar. It first calls that with a NULL buffer to get the length, then calls it again to fill the line. None of this depends on ToolLog, so I move it into the shared helpers as ReadUtf8Lines(path), declared next to Utf8 and EnvWide, and I add the <vector> include to the header. ToolLog::lines then just calls it with logFile.

In the helper I do one conversion per line into a buffer as long as the line's byte count. UTF-8 never produces more wide characters than it has bytes, so that buffer is big enough. I resize the result to whatever MultiByteToWideChar returns. A line that does not end in a newline must still count. Blank lines must be dropped. A '\r' left at the end of a line is kept, as it is now. A test should check all three of these, plus a missing file returning an empty list and a non-ASCII line coming back intact.